Several test sources have lines that do not match the layout the project's formatter produces. Long calls, initializer lists and argument lists run past the column limit or are wrapped differently from how the formatter wraps them. The test files should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In the POSIX hostile-home test, two statements are wrapped the way the formatter would not wrap them. The call to expect_one_line_error keeps the "Failed to create VORQ_HOME directory: " string on the first line. That line fits within the column limit, but the formatter still moves the string down beside joined(args). The run_process_unread call is the opposite case. It is split across arguments, but after `const auto r =` it fits whole on one continuation line, and the formatter prefers that layout. The sibling test files have the same kind of drift: long for-range initializers, aggregate tables, and designated initializers that need one field per line. I am reformatting them all together rather than only this file.

This is purely mechanical. I am running the formatter, not hand-tuning, so the result is exactly what the configured style produces. Argument order, string literals and test names must stay identical. The check is that the tests build and behave as before, and that the formatter reports nothing left to change.